While the exit question is open during a jog, the window title shows the jog as paused but then names a run slice. The title should show that the jog is paused and give its axis, so the operator knows which motion is held while the question waits.

Today titleText builds the jog text only inside the Jogging case. Paused always appends "paused" and then the slice count. RunTracker is about to report a jog held by the exit question as Paused. It does this when exitHeld_ is set and a jog motion is running, and it fills jogAxis for any non-idle activity outside a cycle. With the title as it is, that held jog would read "paused — slice n of m", which describes a run that does not exist. So I move the axis-name table and the "jog X" text ahead of the switch. Jogging uses it as before. Paused shows the jog when jogAxis is set and the slice otherwise. jogAxis then serves as the marker of a held jog, because refresh never sets it while a cycle is under way. That avoids adding a new activity value that every other consumer would have to handle.

One edge case is a paused run. jogAxis stays empty there, so its title does not change. A test should drive the exit question through FakeView's whileOpen hook during a jog on some axis. While the box is open, the title should read paused plus that axis. After Cancel, the title should return to the plain jog form. A paused run should still show its slice.